The process command picks a larger block size than it needs. A plain copy or format change uses blocks that are too big to stay in cache, while a filter chain falls back to whatever default applies. Both paths should use a block size that keeps them fast and keeps memory small. No output may change as a result.

Right now runProcess sets the default size only when the chain is empty, and it sets it to 1u << 16 frames. With a chain it leaves SoundBuffer's default as it is. The old comment says a plain copy runs at disk speed when its blocks stay in cache. But 64k frames of integers plus doubles is probably too large for that, so 16k frames fits the claim better. I am making one unconditional call: 1u << 14 for an empty chain and 1u << 16 otherwise. That way a chain gets a known size that keeps every stage's buffers small, and it no longer depends on the default.

I am not fixing a single size for every stage, because the loop already raises the size for filters that need more. That is worth a quick check so the 64k floor does not fight with it. The bands, regions and split commands read without a chain, so they should also set 16k frames explicitly. Tests should show that output is byte-identical at either block size, for a plain copy and for a filtered run.